The two forms of the norvask-status report should describe pins, serial direction, LED states, traffic, tunnels, IPsec tools and daemons in the same words, and tests should be able to check those words directly. Separately, collapsing runs of blanks should apply only to netstat output, so other captures keep their first line as written.

Today `first_line` reads a capture's first line and then merges runs of spaces and tabs into single blanks. That merging exists for netstat's column padding, but every caller gets it. I keep `first_line` as a plain read-and-cut at the newline. A new `netstat_line` calls it and then does the merging. The RemoteManagement and VpnPortal sources in `read_captures` switch to `netstat_line`, so their text stays as before. Any other capture that used `first_line` probably now keeps its spacing, and I need to check those callers.

For the wording, the internals header gains the helpers that turn report fields into words: `pin_name`, `serial_words`, `shows`, `state_word`, `support_word`, `traffic_word`, `traffic_of`, `tunnel_word`, `ipsec_tool_word` and `daemon_word`. It also gains the `access_points` pair, "wlan0" and "wlan02". Both report forms then call one set of functions, and the tests can reach them through this header. That needs `status/status.h` for `ModeRow`, `LedReport` and the enums. `shows` takes a 64-character buffer for text it builds. `traffic_of` returns null when an interface was not looked at, and callers must handle that. Tests should check each word function, including "not checked" from `traffic_word`, and the null from `traffic_of`. They should also check that only the netstat lines lose their repeated blanks.